The window cannot tell whether a fetch request is still in flight or a worker note is still waiting to be read. Because of that it cannot know whether it must keep running frames or can go idle. Tests need a fake fetch worker that behaves like the real one, so they can drive the app frame by frame and check how it waits, receives notes and ends requests.

Today the fake's spawner makes the two bounded channels, keeps the worker-side ends in the shared `Ends`, and returns a `FetchWorker` built only from the request sender and the note receiver. The `FetchWorker` is now taking a shared count of unfinished requests. It raises the count before `try_send` and lowers it on refusal, and `has_work` reads that count along with `notes_.has_items()`. The fake must pass its own counter into the worker. If it relied on the constructor's default, every spawned worker would get a private atomic that the test cannot reach. Requests would then read as pending forever, or at least the test could not mark them as done. So the spawner captures `unfinished_` beside `ends_` and `spawned_` and passes it to the constructor.

Tests also need to act as the worker does. For that I add `send` on the fake, which pushes a note through `ends_->notes.try_send` and uses `ASSERT_TRUE` so a full channel fails the test loudly. `finish_requests` stores zero into the counter. A frame-loop test should check two things. After a submission, `has_work` stays true until the fake finishes the request and its notes are taken. Once that happens, the window stops asking for frames.